The disc-checking source and its tests are laid out by hand, and it shows. Trailing comments sit two spaces after the code in some places and one in others. Long expressions are broken at a narrower width than the rest of the code uses. One problem message in the menu-walk loop runs well past the line limit. Short `case` labels are spread over several lines. The code should be laid out the way the project's formatter settings say, so that a formatting check passes and later reviews show only real changes. Behaviour and every message text must stay exactly as they are.

This file walks a DVD. It reads the IFO structure, checks menu commands for jumps that lead outside the disc, compares VOB sizes with the cell tables, and drives a player through the menu pages. Its layout is inconsistent. Trailing comments such as the ones after `video.aspect`, `case 2:` and `page.pgc == 0` have two spaces before the `//`. Several concatenations and conditionals are wrapped at a width well under the one the code elsewhere allows. The `AddProblem` call about the disc having more than `limits.maxPages` menu pages is one very long line. `default:` and `break;` take two lines, and the `DVDNAV_WAIT` case takes three.

Nothing here is broken at run time. The cost is noise: every hand edit makes a different layout choice, and a formatter run later would rewrite lines that nobody meant to touch. I want the whole file to match the formatter's output in one go. That means one space before trailing comments, wrapping at the wider column, short case labels kept on one line, and long initialisers like the `name` in `CheckVobSize` and the `set` pointer in `ReadStructure` broken after the `=`. The related header, the end-to-end tests and the disc-check tests need the same treatment so the formatting check passes project-wide. That includes the struct comments in `DiscExpectation` and `ExpectedButton`, and the nested initialiser table of expected page buttons, which now gets one element per line.

I could fix only the one overlong line and leave the rest. But then the next formatter run would touch all of these lines anyway and mix layout changes into some unrelated change. Doing it all now, with no logic touched, keeps history readable. I will run the formatter rather than edit by hand, so the result is exactly what the check expects.

The real risk is in the rewrapped string concatenations, where a misplaced break could drop or double a space inside a message. I need to confirm that the texts come out identical. "but the disc has N titles" must still have its leading space on " titles". " (a truncated VOB)" must keep its space. The "button N of ...: " message must keep ": " before the player's text. The max-pages message must still read "menu pages; the rest were not walked". Comments must keep their words; only the spacing before them changes.

The switch statements need a look too. Collapsing `default:` and `case DVDNAV_WAIT:` onto one line must keep the `break`, so there is no new fall-through. The braced cases for JumpTT, JumpVTS_TT/PTT and JumpSS/CallSS keep their bodies unchanged. The `Exhausted()` check and the queue loop must stay in the same order.

For testing, there is no new behaviour to pin down. The project should build cleanly, and the existing disc-check and end-to-end tests should pass unchanged. Those tests compare findings and page and button targets, so a changed message would show up there if a test matches on that text. A formatter run in check mode over these files should report no differences. The tests that search printed output for substrings like "4 titles" are a useful guard that the concatenations still produce the same text.